When the terminal that started the clock is closed, the program gets a hang-up and probably just dies. The session (percentage, roman numerals and so on) is not saved, and the window does not fade out the way it does on Ctrl-C or a kill. A hang-up should count as a close request, like an interrupt or a terminate. Separately, if the config folder's name holds bytes that are not valid UTF-8, the prefs must still be read from that folder and saved back into it, with nothing written under a different name. Users with legacy-encoded home paths otherwise lose their settings.

The runtime already turns SIGINT and SIGTERM into a close request on the main window. This works even when the signal arrives before the event loop runs, because the request waits for the loop. A close request leads to the save and the quit fade. SIGHUP is probably not in that set, so its default action ends the process and nothing is saved. I want hang-up to join the same path rather than get its own handler. That way all three signals behave the same, and the runtime test can become one parameterised case over interrupt, terminate and hang-up, keeping the "raised before the loop and again in Event_Open, two requests" expectation for each.

The folder problem is probably a conversion issue. XDG_CONFIG_HOME arrives as raw bytes. If the prefs path is routed through a UTF-8 decode, for example into a QString and back, a byte like 0xE9 becomes a replacement character. It is then re-encoded differently, so the read misses the existing file and the save lands in a new, differently named folder or fails. The fix is to keep the path as native bytes end to end, or to convert only with the filesystem's own encode and decode. This has to hold for reading, for the temporary file the save writes, and for the rename over HoravelPrefs. The existing test already insists that no temporary file is left, so the temporary file and the rename must use the same bytes as the real name. I should check every place that builds the prefs path, not only the first one I find.

In the preferences tests I want an end-to-end hang-up check. The test starts the window and sets percent to 100 and roman on, then raises SIGHUP. It runs DoEvents up to ten times until QuitFadeTimer has a nonzero mode. At that point the file should already hold exactly the bytes the whole-file save test expects for that state. After fourteen timer fires, the window should be closed and RuntimeExit should return 0. Checking the saved bytes before the fade finishes confirms the save happens as part of the close request, not at process teardown.

For the byte-named folder, the test creates a subfolder whose name contains raw 0xE9 bytes inside a helper temporary home, writes the kAt50 bytes there and points XDG_CONFIG_HOME at it. It then checks that percent reads as 50 and roman as on. After turning roman off and calling SavePrefs, it checks that no message was shown and that the file holds the new exact bytes. The last check walks the helper's whole tree with std::filesystem, which keeps names as bytes. It expects exactly the folder and its HoravelPrefs, so any file written under a mangled name or any leftover temporary file fails the test.

The support helper that makes the byte-named temporary home is shared with the media tests, so it lives in the support folder. The preferences test file also needs the filesystem header for the tree walk.